Labels can be written over label-less ("blank") button and switch pictures, but nothing says where such a label should sit. The geometry of each picture lives only inside the drawing code as local numbers: the frame margins, the switch's toggle pill, and the label's room and text size. Anything else that places a label has to guess, and it drifts whenever the drawing changes. The outcome I want is a single description of these shapes, usable at any scale, that both the painter and other code follow. A test should confirm the drawn label really sits there.

Right now MakeButton works out its inset as h * 0.12 and its insetX locally, giving the back button the wider w * 0.075 margin so it stays clear of the strip past the window's right edge. It sets the label to h * 0.40 and shrinks it to fit the room left by insetX. MakeSwitch works out its own inset (h * 0.08), the pill's size and position, and a label of h * 0.56. None of this can be reached from outside the drawing code, so a label laid over a blank picture cannot be guaranteed to match the labels that are drawn.

My plan is to move these shapes into the header that already holds the menu colours, as constexpr functions of w and h. ButtonFrameOf takes a back-button flag, SwitchPillOf returns the pill, and ButtonLabelPlace and SwitchLabelPlace return left, width and pixelSize. The painter then reads from them, so there is only one source and the numbers cannot diverge. Returning plain structs keeps the functions independent of cairo, so other threads and the tests can use them too. The back-button case has to pass through to the label place, because its wider insetX narrows the room. A switch label begins past the inset plus h * 0.3 and ends h * 0.15 before the pill.

The package test currently checks for the label in fixed bands (w/4 to 3w/4, or h/2 to w/2). I'll point it at the new places instead. Inside the place, the blank picture must be clearly darker than the labelled one. Outside it, allowing a glow margin of about h/8, the two should match closely. That pins down that the label really stays inside the place the header describes.